Today the web UI password for `up --web` can only be passed as `--web-password` on the command line, so it shows up in the process list. Users want to supply it through the environment variable `SIVEX_WEB_PASSWORD` instead. An explicit option should still take precedence over the environment.

Right now, when `up_.web` is set, I build `WebSettings` from `up_.web_port` and `up_.web_password`. An empty password is then reset to none. Nothing comes from the environment, and the header comment says so outright, so that comment needs rewording to name the one exception. I'll read `SIVEX_WEB_PASSWORD` with `std::getenv` and only use it when the option left `web_password` unset. Putting the fallback in the same place that already normalises the password has two effects. An empty environment value falls through to the existing empty-means-none reset. An explicit `--web-password ""` still means no password rather than falling back to the environment. I only accept the value if `valid_utf8` passes, since the option's own values are probably held to UTF-8. I rely on CLI11 not to read the environment for this option.

Tests should cover six cases. The environment value is used when the option is absent. The option wins when given. An explicit empty option gives no password even with the variable set. An empty variable and a non-UTF-8 byte such as "\xff" both give none. With the variable unset, there is none. The test has to unset the variable afterwards so other tests don't pick it up.